Computing the second angles for each sweep run is slower than it needs to be. For every ALFA in a run, the code multiplies by Ve, checks that the result fits in 16 bits and rounds it, even though most consecutive values round to the same A2 as the one before. The interval of values that round to each A2 is also worked out again wherever a second angle is built. I want this per-run work made cheaper, with exactly the same passes and the same sequence of second angles as now, including where a run stops at 16-bit overflow.

Right now `RunSecondAngles::fill` walks the run and, for every index, computes `ALFA[i] * Ve`. It breaks if `runtime::roundsToInt16` says the value does not fit, and otherwise rounds with `runtime::roundedInt16`, recording the result only when it differs from the running `currentA2`. After that, each recorded A2 goes through `secondAngle`, which calls `runtime::roundingTo(A2)` to get the interval of scaled values that round to it. So every element pays for a range check and a rounding, and the interval is found only at the end. `Passes::pass` also builds a fresh `SecondAngle` whenever A2 changes.

`SecondAngle` already stores that interval in `scaled`, and `holds(interval, value)` already exists. Most of the work can go by tracking the interval of the current A2 while looping. If the next scaled value lies in it, it rounds to the same A2, so I can skip it with one comparison. Only when it falls outside do I check the range, round, and compute the new interval, once per distinct A2. I'll keep that interval next to the A2 in a second array and pass it into `secondAngle`, so it isn't computed twice. That means `secondAngle` takes the interval as a parameter. In `pass`, the caller supplies `runtime::roundingTo(A2_)` itself. `fill` also takes the current `SecondAngle` instead of its bare A2, because the interval is what it needs to start from.

The obvious alternative is to leave `secondAngle` as it is and only add the interval test in the loop. But then `roundingTo` runs twice per new A2, once in the loop and once in `secondAngle`, and its result is already at hand. Passing it in keeps a single source for each interval.

The first pass is the edge case. Before it, `second_.A2` is `kNone`, and its `scaled` is value-initialised. If the default interval actually contains some scaled value, the first element could be skipped and never recorded. So I'll default `scaled` to an empty interval, infinity below and minus infinity above, which `holds` should reject for every value; I still need to confirm `holds` compares the bounds that way. A value inside the current interval rounds to an A2 that already fit in 16 bits, so putting the interval test before the overflow check doesn't change where the loop breaks. NaN should fail `holds` and then `roundsToInt16`, and break as it does now, but that's worth checking. The interval bounds have to match the rounding rule exactly at half-way points, or a boundary value could be wrongly skipped or recorded twice.

As a smaller saving, the `met` array and the new interval array don't need zero-initialising. Only the first `count_` entries are ever written and read, and I'll say so in a comment. The caller in the run loop changes to pass `second_` instead of `second_.A2`.

A test should check that, for a range of runs, the list of second angles and the passes drawn are identical to what the current code produces. It should cover runs that begin on the very first pass, scaled values that land exactly on rounding boundaries, runs that reach 16-bit overflow partway through, and runs whose first element rounds to the A2 already in effect from the previous run.